When text contains a character that glibc's GB18030 converter has no code for, such as the private-use U+E832, converting it to GBK turns the whole valid run into question marks. Only that one character should become '?'. Settings holding such characters should also be written without loss.

Today GbkCodec::toGbk takes the valid UTF-8 prefix and hands it to m_toGb18030.convert in one call. If that call fails, the code assumes there is no converter at all. It discards whatever was written and appends one '?' per character of the run. That is right when no converter exists. But glibc's converter also fails on a few private-use characters, and then a single such character wipes out every good neighbour in the run. I'll keep the fast whole-run attempt. Only on failure will I walk the run character by character, taking the lead byte plus its continuation bytes, and convert each one alone. If a piece fails, I trim back to where it started and push one '?'. When there is no converter at all, every piece fails, so the old output stays the same.

The profile writer probably needs work as well. It should check whether GBK holds every line and switch to UTF-8 after the mark when it doesn't. The fuzz target's readsBack rule then has to allow for that. A test should pin down that "a", U+E832, "b", 中 becomes "a?b" followed by the GBK bytes for 中. It should also check that such a value survives a profile write and read.